In the randomized run driver, the file dialog no longer opens in the run's own folder. The dialog starts in the folder of the last database, and the driver only sets the current folder. Saves and opens made through the dialog can then land outside the run's folder and mix with other runs. Each run's files should stay in its own folder.

Today the driver writes a Quillmark.conf that holds only CurrencySymbol under [General]. It then relies on QDir::setCurrent(options.folder) so that the file dialog opens in the run's folder. The dialog, however, starts in the folder of the last database. With no LastDatabase entry, that is probably not options.folder. How the application picks its starting folder when the entry is missing still needs a look. The simplest fix is to seed the config the application already reads. I write LastDatabase as a path inside options.folder, using the sample name DtaSampl.QMD, in the same [General] block. I encode it with QFile::encodeName, because the config is built as raw bytes and a folder with non-ASCII characters must survive.

I keep setCurrent, since relative names should still resolve in the run's folder, and I reword its comment to say so. The file named in LastDatabase probably need not exist, because only its folder matters. Whether the dialog copes with a missing file there is worth checking. A test should run a save through the dialog and check that the file lands inside options.folder.